The allocation-failure injector only intercepts the throwing forms of global operator new. Code that allocates with the std::nothrow forms is never counted and never made to fail, so its null-check paths go untested. Those allocations should be counted too, and the chosen one should fail by returning null.

Today the test program replaces plain operator new and operator new[], and both route through faultsweep::Allocate. While the injector is armed, that function counts allocations and throws std::bad_alloc on the n-th. The nothrow overloads are not replaced, so they fall through to the standard library. They neither advance the count nor ever fail, and a module that uses new(std::nothrow) escapes the sweep entirely. I'll add nothrow operator new and new[] that call the same Allocate, catch bad_alloc and return nullptr. That keeps one counter and one failure point instead of a second injection path. I'll also add the matching nothrow operator delete forms, freeing with std::free, since the nothrow news now allocate through Allocate. The header comment has to say that nothrow forms are covered and "fail" by answering null.

A test should arm the injector on a nothrow allocation and confirm that it yields null without throwing. It should also check that it shares the count with throwing allocations and that later allocations succeed.